A completed dated task in the day list is struck through. When its subject is too long for the row, the text is clipped at the text area's right edge, but the strike line must end there too. It must not run on into the margin beyond, in either portrait or landscape. A short completed task's line should still end exactly where its text ends. The undated-task corner panel needs the same rule at its right edge.

The strike length should be the drawn text's width, capped at the width the text area allows. The clipped text and its line then end together. I still need to look at how the day list paints completed rows now, to see where its strike length comes from. If it uses the full measured width, or the row's width, the line overshoots a long subject. Measuring the whole line and clamping it is simpler and more honest than drawing the line under the clip rectangle, because the right edge changes with orientation. The line text includes the "期限日:" prefix, so the width must come from the composed line (DayListLineText), not the bare subject. The corner panel has the same pattern against the month grid and should get the same fix.

The test fills the image cyan first, so pixels that were never drawn can't pass for black. It sets one long and one short completed DatedTask and paints in both kPortrait and kLandscape, with text right edges of 235 and 315. It asserts that the long line really exceeds textRight minus 53, so the test can't pass by accident. Along the strike row, Top(0) plus 8, it expects exactly textRight minus 53 black pixels, and none from textRight to 320 across the whole row. For the short task it expects exactly the width of "期限日:牛乳", and a non-black pixel just past it.